The `carve` command writes its own cut-down rows for the fixed tables. Messages lack the handle address, contact name and attachment fields, and contact columns come out in their own order. Carved rows should have the same field set and column order as the tool's other record output, so that anyone reading JSON or CSV from different commands sees one consistent format.

Today the carve command has private `ToJson` overloads for `MessageRecord`, `ContactRecord`, `CallRecord`, `NoteRecord`, `WhatsAppMessage` and `ChatMessage`, all inside an anonymous namespace. The message form has only deleted, is_from_me, row_id, handle_id, date and text. The contact form orders its columns deleted, name, company, phone, email, address, social, url. I want to drop these copies and use the shared record serialisation instead, so carve cannot drift from the rest of the tool again. Carve keeps its own overloads only for the helper tables (handle, attachment, link, chat session, group member, friend, QQ conversation). They sit next to the shared ones, and `GroupMemberEntry` gains a row_id to match the handle and attachment entries.

The tests then need to follow the shared shape. Each message row has to carry handle, contact_name and attachment alongside the old keys. The contacts CSV header becomes deleted,email,address,social,url,phone,company,name. For the deleted Dora row I should pin the whole line, including the empty fields and the phone value exactly as carved, "+15550100177 5550100177 " with its trailing space, so column order and empty-field handling are both checked.